The type-select tests for the folder list (and the list menu) sleep for real time, over a second each time, to cross the typing pause. That makes the suite slow, and the pause boundary itself is never pinned down. The tests should drive time directly so they run instantly. They should also check both cases: a pause of exactly the limit continues the typed text, and one millisecond more starts a new text.

Today the type-select logic times pauses with its own elapsed timer (mSinceLast), so a test can only cross the pause by actually sleeping. That is why the folder list test calls QThread::msleep(1100) twice. I'm moving VETypeSelect onto the shared VETimeSource. It keeps the last key's monotonic milliseconds and treats typing as continuing while now minus that stays within kPauseMs, inclusive. With that in place, the test can advance the fake clock on mFakes->time rather than sleep. I'll use the existing constant instead of hard-coding 1100, so the test follows the real limit if it ever changes.

Since the comparison is inclusive, the test should pin both sides of the boundary. After "DOC 015" it advances exactly kPauseMs and types "9"; that must still extend the text to reach "doc 0159.txt". Later, advancing kPauseMs + 1 must start a fresh text, so "t" lands on "Tool". Another kPauseMs + 1 makes the space choose the row instead of being typed, which closes the submenu and opens Tool.app. With no sleeps left, the QThread include can go. The list menu test needs the same treatment. Other tests that polled with sleeps are really waiting for outside work, not for the pause, so they move to VEXSession::waitUntil rather than a fake clock.